When garbage sits in the middle of a compressed chunk, its decoder can read on past the chunk's end and hit the end of the data. The reader then reports a short file ("end-of-file during chunk") and stops, even though later chunks are intact. Since the chunk table says where the next chunk begins, this case should be reported as a corrupt chunk, and reading should continue with the next chunk so the good points are not lost.

Today `read` catches the error thrown by `read_compressed`. Any `-1` (end of data) is reported as end-of-file in the current chunk, with no attempt to recover. Only other codes lead to the "chunk with index %u of %u is corrupt" path, which seeks to `chunk_starts[next]` when that entry is known. So a chunk whose corrupt bytes make the arithmetic decoder run through the following chunks and the table ends up looking like a truncated file. The table already tells us this is wrong: the stream position is beyond where the next chunk starts.

I'll compute `next` and `next_known` before the branch. Then `-1` counts as end-of-file only when there is no known next chunk, or when `stream->position()` has not passed `chunk_starts[next]`. Otherwise the error goes down the corrupt-and-skip path. I'm not adding a new error code, because the table already gives me the evidence I need. `next_known` keeps its rule that the last entry of a table read from the file is the table's own offset, not a chunk, so a real short last chunk still reports end-of-file.

A test should corrupt the middle of chunk 1 so that its decoder runs to the end. It should then check the error "chunk with index 1 of 4 is corrupt" and confirm that chunk 2's records read back byte for byte.